The new zvx map command has no options of its own. Users cannot choose which calendar years it draws, one panel per year, or how large the picture is in millimetres. Plot and map also offer no way to set the resolution of a PNG file written with --output FILE.png. Wanted are --year Y[,Y...], --width-mm W, --height-mm H and --dpi N, each checked strictly with a clear message. Each should be refused for commands it does not apply to, as --aoo-cell already is, so that a misplaced option fails loudly instead of being silently ignored.

Options are parsed from a table in Definitions(). Each OptionDefinition has a name, a value placeholder (nullptr for a flag), a help text and a lambda that checks the value and stores it in TZvxOptions. Values go through StrictInteger or StrictDecimal, and BadValue reports the option, the text given and a requirement. After the table has done its work, TZvxOptions::Parse refuses options that do not fit the command; --aoo-cell, for example, is allowed only with years. I want the four new options to fit this pattern rather than being read ad hoc inside the map or plot code.

--dpi is a plain StrictInteger with bounds 30 and 2400 and a default of 300. --width-mm and --height-mm share a small Millimetres helper with bounds 40 to 1000. I write that check as !(mm >= 40.0 && mm <= 1000.0), so any value StrictDecimal lets through that fails both comparisons is refused too. The default width is 170. The height defaults to 0, which means the map code derives it from the landscape's shape, so only an explicit height is bounded. One size_given flag covers both dimensions, because the refusal message names them together.

--year gets its own ReadYears function because a comma list needs more care than one number. I split on commas and check each item. An empty item, from a leading, trailing or doubled comma, is refused. Each item goes through StrictInteger from 1 to kInt32Max. I catch that TError and report it again against the whole value, naming the bad item, because a message about only the fragment would confuse someone who typed 2030,20x0. A year named twice is refused, and so is a list longer than 24, the most panels that fit on one picture. The years are stored in the order given, since that is the panel order, and map_years_given is set.

Parse then gets three refusals next to the --aoo-cell one. --dpi is allowed only with plot and map. --year, --width-mm and --height-mm are allowed only with map. The refusals go through Usage with the command named.

Other parts change too. The header needs the new fields, with the defaults above, and <cstdint> for int32_t, and the comment on Parse should list the new refusals. A RunMapCommand entry point has to be declared and dispatched. Plot's Draw should decide the output format from --output's name through TFigureFile before any input is read, and pass options.dpi when writing. The dispatch table and help output probably need a look so map shows up.

Tests should pin down the boundaries: dpi 29 and 2401 refused, 30 and 2400 accepted; mm 39.9 and 1000.1 refused, 40 and 1000 accepted. For years: ",2030", "2030,", "2030,,2060", "0", "abc" and "2030,2030" refused, with the item named in the message. 24 years are accepted and 25 refused, and the order of a valid list is kept. Each option is refused with a command it does not apply to (for example --year with plot, --dpi with years) and accepted where it belongs.